The row backprojection tests still call the kernel under its old name, BackprojectRowFast. The engine's kernels are being reorganised so that the scalar versions sit beside per-ISA kernel tables. The tests should keep checking the scalar row kernel against the reference, bit for bit, under its new name.

Today the row tests compare BackprojectRowRef with BackprojectRowFast. One test does this over random chords. The other runs BackprojectChord with each function on coordinates beyond 32 bits to check that rebasing is exact. Elsewhere the engine is moving to kernel tables looked up per ISA. There the plain C++ versions carry a "Scalar" suffix, as BackprojectViewsScalar now does in the views test. The row kernel is probably being renamed to BackprojectRowScalar to match, so these tests have to follow or they stop compiling.

I only swap the name. The assertions stay the same: SameBits on the random chords, and the per-cell expectations for the rebased coordinates, including the constant-coordinate case. The kernel being the same function under a new name is an assumption. It still needs a look that the header declares BackprojectRowScalar with the BackprojectRowFn signature, and that no other caller still uses the old name. If SIMD row kernels now sit in the tables, a later test could run them against the reference too.